On the Data page, the log list copes badly with long identifiers. User IDs with no blanks, such as "OPERATOR-120", and long station names make rows so tall that at the largest font fewer than three rows fit in view. The row with the longest text can sit far below the first hundred rows and still not be taken into account. A row taller than the list shows only its top, because the list scrolls one row at a time. The list should keep three rows in view at every font size; in Japanese at the largest font, two rows is acceptable. No row should take more than a third of the list. A row that is still taller than the list should be fully reachable by scrolling.

Today the list-fit test checks that row 2's bottom is inside the viewport only when `points < kLargestFontSize`. At the largest font it gives up on three rows in view and checks only that no single row is taller than the viewport. That exemption hides the real complaint: identifiers without blanks can only break at word boundaries, so a cell like "OPERATOR-120" holds its column wide and pushes the other texts onto more lines. The fitting side now gets a last resort before it accepts fewer rows. Columns after a point may break anywhere in the cell's text (the `Breaks::Anywhere` mode in `Measured`). So the test should demand the third row in view at every size.

The one honest exception is Japanese at 12 points, where the font is wider. There two rows in view is the best the list can do. I check `QLocale::system().language() == QLocale::Japanese` together with `points >= kLargestFontSize` and expect row 1's bottom in view instead of row 2's. I keep the per-row check that no row is taller than the viewport. The comment needs to say why identifiers get broken: it is better than showing fewer rows.

The old long-list test put a 63-character name at the end of 150 rows. It checked only that the row got at least two lines, which proved the row was measured when shown. The fit now finds each column's longest text in the whole list, through `longestRows`, by counting characters. So a far-down row should already be part of the fit, not something fixed up after it is scrolled to. I replace that test. It stores 300 logs plus one row whose station is "NORTH GATE PUMP HOUSE BOILER ROOM 7", and checks column 2 of the last row holds that station. After scrolling to it, its height must be no more than a third of the viewport, and the list must still scroll per item. I use font size 9 here because I want to test that the fit measured the row, not the extreme-font limit.

The second half covers rows the fit never measured. I change row 200's name after listing to 150 'W's, made breakable with `BreakableListText(..., true)`. Once shown, that row is taller than the list. The delegate's `sizeHint` now calls `scrollByPixelsPast`. This queues a switch to `ScrollPerPixel` if the row is still taller than the viewport after the layout that asked. I process events twice because the switch is queued behind the layout that produces the size hint; one pass probably runs only the layout. I assert the row really is taller with `ASSERT_GT`, so that a failure reads as a setup problem rather than a scroll-mode bug, and then expect `ScrollPerPixel`.

I chose per-pixel scrolling only as a reaction to an oversized row. Setting it always would change how every list scrolls. Checking only at fit time would miss rows edited after the fit. The queued re-check through a `QPersistentModelIndex` guards against the row vanishing, or the columns changing width, before the switch happens.

Elsewhere, a screen-fit test renames stations and users in the database for every stored log type. It checks that station, user and date stay in view and that each row takes at most a third of the list. This file needs `<QLocale>` for the Japanese check.